The check that another user's record which is not whole goes alone currently sits inside the combined record-names test. An ordinary user cannot lay out another user's record, so that case should stand as its own test and skip, with its reason, for ordinary users.

RecordNames.ARecordsNamesReadBackExactlyOrItIsNotWhole currently covers several cases in one table. Records of the runner's own whose names read back exactly are completed. A bad or needless escape, or a byte left bare, makes a record not whole. A file named twice under two spellings is never rewritten. Alongside these sits the case of another user's record that is not whole. That last case needs a second user, which only the superuser can arrange. I am moving it into its own test, RecordNames.AnotherUsersRecordThatIsNotWholeGoesAlone. Its setup helpers, init_entry and made_here, become shared in an anonymous namespace together with expect_judged, so the new test can probably reuse them. The own-record cases can then still run for an ordinary user.

The OrdinaryUser test keeps a list of rows that only the superuser can play, each paired with its skip reason. The new test belongs in that list with kOtherUsers, the same reason the RecordHolder rows about other users' records carry. The row name has to match the new test's name exactly. If it does not, the ordinary-user check would probably not recognise the skip as expected.